The report code carries its own private copies of two small text helpers: a case-insensitive name comparison and a whitespace trim. The expression evaluator has one pair, and several other report and project files each define their own, with slightly different code. These copies can drift, so a formula keyword, a settings flag or a grid mark could be matched or trimmed one way in one place and another way elsewhere. The expression evaluator and its neighbours should all use the project's common text helpers, so that comparison and trimming behave the same everywhere.

The expression evaluator defines `SameName` in `tl::reports`, outside the anonymous namespace. It compares two views byte by byte and folds only ASCII 'A'–'Z' to lower case. It also has a file-local `Trim` that takes a `std::string` by value and strips leading and trailing space, tab, CR and LF. `SameName` decides everything by name: parser keywords through the `Eat`-style word check, the `true`/`false` literals, and every built-in call (IIF, the SUM/COUNT/MIN/MAX/AVG aggregates, FormatFloat, FormatDateTime, Trim, Round, Str). `Trim` backs the `Trim()` formula function.

Sibling files have the same helpers under other names. `EqualsNoCase` and `SameTextNoCase` fold to upper case instead of lower, and the `Trim` variants take `std::string_view`. They all behave the same today, but they are separate code that can drift. I want the reports code to use the shared helpers from the base text headers: `SameText` for the case-insensitive match and `TrimWhitespace` for the trim. Each file then includes `text_codec.h` and `text_util.h` and drops its local copy.

I could move `SameName` into a reports header and point the other files at it, since it already has external linkage. But that makes a reports-level name a second general text utility next to the base one. Using the base helpers keeps a single definition. Because `SameName` is not file-local, I still need to check that nothing else in `tl::reports` calls it, or declares it in a header, before I delete it. Any caller should move to `SameText` along with this file.

The edge cases are about keeping behaviour the same. `SameText` must be an ASCII-only, byte-wise, length-first comparison. Report names and grid marks can hold Chinese text, so a locale-aware or Unicode fold that changes those bytes or matches differently would be a regression. Lower versus upper folding makes no difference for ASCII letters, so the old copies agree with each other. `TrimWhitespace` must strip exactly space, tab, CR and LF, and return an empty string when the input is all whitespace, as the old `Trim` did.

Its signature needs to accept both `std::string` and `std::string_view` arguments and return an owning `std::string`. The callers pass `text.substr(...)` views, `AsText()` results and `Text(col)` results, then store the result in a `std::string` or call `.empty()` on it. I should confirm those overloads exist before relying on them. It is unclear which of the two headers declares which helper, so I include both.

Tests should check the following:
- Formula function names and literals still match in any case: `iif`, `Sum`, `TRUE`, `False`.
- A name that differs in length or in a non-letter byte does not match.
- The `Trim()` formula strips surrounding tabs and CR/LF but keeps inner spaces, and turns an all-whitespace value into an empty string.
- In the other files, the 'true'/'yes' settings flags are still accepted in any case.
- A "Unit_Total" mark is still found regardless of case.
- Padded numeric cells still parse.